In BmpWriter, the step that queues a job for the writing thread and wakes it is written out twice, once in write() and once in encodeWhileWriting(). The two copies can drift apart. There should be one place that queues a job, so both paths behave the same and later changes touch only one spot.

Today write() and encodeWhileWriting() each lock m_mutex in their own block, push the job onto m_waiting, release the lock, and call m_changed.notify_all(). In encodeWhileWriting() this has to happen before BmpEncoder::encode runs. The writing thread picks up the job, with job.encoded already set to the shared Encoded, and then writes bands as the encoder releases them through encoded->more. That ordering is what lets encoding and writing overlap, so it must survive.

I'll pull the block into a private member, hand(Job &&job), and declare it next to work() in the header with a one-line comment. Both call sites then pass the job with std::move. In encodeWhileWriting() the call still comes after job.encoded is assigned and before encode starts. The lambda captures encoded by reference to the local shared_ptr, not the moved job, so moving the job into hand() leaves it valid. Nothing changes in behaviour. The existing writer tests, both the plain write path and the overlapped encode path, should still pass unchanged.